The registry test file is out of step with the project's formatter. Its include block has a stray blank line and puts <algorithm> above the system headers when it belongs with the other standard headers. The trailing comments in the case-folding table are aligned by hand and drift apart. Two EXPECT_EQ calls on RegQueryValueExA are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour.

The file is a test suite that includes platform/registry/registry.h, then gtest, then a blank line and <algorithm>, then sqlite3.h, sys/wait.h and unistd.h. After another blank line come <atomic>, <cerrno>, <chrono> and the rest. The layout looks hand-edited. It does not match the grouping the formatter produces elsewhere, where system and third-party headers form one block and C++ standard headers form the next. I move <algorithm> into the standard block just before <atomic> and drop the empty line after gtest. This matches what is happening in the text test, where the local system header moves below the standard ones.

In NamesInAnyScriptMatchWithoutRegardToCase the table of stored and asked names carries trailing comments: Latin-1, Armenian, full-width and sharp s. They are padded to different columns. The full-width row is the longest, so the formatter aligns every comment to that row's column. I take its alignment as it is rather than shortening comments or moving them above the rows. That keeps the table readable and stable across future runs.

The two RegQueryValueExA expectations, one in that test and one in AHiveOfTheSecondLayoutIsFoldedAgainInUnicodeCase, currently break inside the argument list of the inner call. The formatter prefers to break after EXPECT_EQ( so the whole call fits on one line, with ERROR_SUCCESS on the next. In the first case the streamed c.asked message stays attached. The same column-limit reflow applies to the u8_casefold call, the popup record push_back and the button height computation in other files, so I treat all of them as one formatting pass.

Nothing semantic changes. The strings, including the \u escapes, stay byte-identical, and so do the expected values and the order of the cases. The include reorder needs a quick look: moving <algorithm> after sqlite3.h and the POSIX headers should not alter what any of them declares. The check that matters is that the suite still builds and passes, and that a second formatter run leaves the file untouched.